The tensor-array controllers act on addresses taken from a compiled network without checking them first. The device-to-host layer copies a fixed-size array image from the input address. The restore path takes a buffer size from that image, and the tensor-array layer sets up a buffer at the output address. None of these regions is checked to lie in device memory. The compiler is not trusted, so a bad record can send the engines outside device memory. These layers should refuse such operands before any kernel runs, as other controllers now do.

In dynamic_glb_device2host_layer_ctrl the input tensor's address feeds dynamic_glb_memcpy, which copies TENSOR_ARRAY_IMAGE_BYTES into the bridge. Nothing checks that region first. The image that comes back also carries global_buffer_size and head_addr, and these are written into the tensor array. From then on its elements live in a buffer at out.addr, which is in.addr. dynamic_glb_tensorarray_layer_ctrl does the same with rec.global_buffer_size: it places the head at array.addr + TENSOR_ARRAY_IMAGE_BYTES without checking the extent. The other controllers now check each operand with ctrl_check_input, ctrl_check_output or ctrl_check_coeff. These two layers are the gap.

I will call ctrl_check_input on in.addr for the image bytes before the memcpy. Once the image has been read, I will call ctrl_check_output on out.addr. The layer writes the array's elements later, so the buffer is an output, and checking it as an output makes the console name it that way. The size to check is the larger of global_buffer_size and TENSOR_ARRAY_IMAGE_BYTES, since the image always sits at the front even when the recorded buffer is smaller. I cast both to i64 so the size passed matches the helper's type. The helper handles bytes at or below zero and addresses at or past the end of device memory, including 2^40 and above, so I need no special cases here. dynamic_context_check_output now returns early for tensor arrays, so these explicit checks are the only guard on array buffers.

A test should pin down a few cases: an image address past device memory is refused before any copy, a recorded global_buffer_size that runs past the end is refused, and a buffer smaller than the image is still checked for the full image size.